The terminal grid only records one thing per cell besides the character: a single foreground colour. SGR background colours, bold, italic, underline styles, inverse and similar attributes, and hyperlinks are lost. Wide (two-column) characters and characters with combining marks have no representation either. Full-screen programs and coloured shell output therefore look wrong. Each cell should carry its complete style: foreground and background as default, palette or direct RGB; the attribute bits; and a hyperlink. Wide characters should occupy and clean up two cells. A cell should stay as small as it is today or smaller, so long scrollback histories do not grow in memory.

Today a Cell is a char32_t plus a Color of four floats, 20 bytes, and the static_assert locks that in. blankCell takes a Color. fillCells has an SSE2 path that builds five 16-byte words in registers so that four 20-byte cells go out as one 80-byte block. It also has a memcpy fallback and a plain loop for short runs. All of that complexity exists only because 20 bytes does not align to anything.

What I need is background colour, bold, faint, italic, blink, inverse, hidden, strikethrough, an underline style (single, double, curly, dotted, dashed), a hyperlink id, and markers for the two halves of a wide character. Adding a second float Color would push a cell to 36 bytes. That nearly doubles history memory, and it also stores resolved colours, which is wrong: a palette index should stay an index, and "default" should stay default so it can follow the base text colour and the glass background. So I'll pack each colour into a uint32_t with the kind in the top byte: 0 for default, 1 for indexed, 2 for RGB. Index or r/g/b go in the low bytes. Add a uint16_t of flags, with the underline style in three bits, and a uint16_t link, and the style is 12 bytes. The cell comes out at exactly 16. The comment records the arithmetic: 2000 by 200 cells come to 6.4 MB, down from 8 MB.

At 16 bytes a cell is one aligned store, so fillCells collapses to a simple loop that the compiler can vectorise itself. The SSE2 block, the emmintrin and cstring includes, and the Color.h include all go. I'll pass the fill value by const reference. blankCell now takes a background colour, defaulting to default, and produces a space with default foreground, that background, no flags and no link. That is background-colour-erase behaviour, so erased and scrolled-in blanks keep the current background. Callers that passed baseTextColor_ have to stop doing that. The engine constructor and resize code, for example, move to blankCell(), and the grid's setWidth and reset probably need their colour arguments dropped.

Wide characters are where the edge cases are. placeCharacter writes a width-2 character as a head cell carrying the scalar and the wideHead flag, followed by a tail cell holding 0 with wideTail. Overwriting one half of an existing wide character must blank the other half. Otherwise a stray head or tail is left behind and renders as garbage. So splitWideEdges, given the range [from, to) about to be written, checks two things. If cells[from] is a tail, cells[from-1] is blanked, but only when from > 0. If cells[to-1] is a head, cells[to] is blanked, but only when to < columns. The caller has to guarantee from < to. The caller is also responsible for not placing a wide character in the last column. Combining-mark clusters get scalars from 0x110000 upward. That range lies outside Unicode, so it cannot collide with a real character, and the engine resolves those values through its cluster table.

Other code has to follow: SGR parsing sets pen_ flags and packed colours, and the renderer resolves packed colours through the palette. Rendering that reads cell.color needs a look too. The printable fast path and print() should go through placeCharacter and splitWideEdges.

Tests should pin down the following:
- sizeof(Cell) is 16.
- The CellColor round trips work, including masking of out-of-range components.
- withUnderline replaces only the underline bits.
- blankCell carries only the background.
- fillCells works for empty and short ranges.
- Printing a narrow character over either half of a wide one blanks the partner.
- The column-0 and last-column boundaries never write out of range.